Image text recognition folds recognized lines through a fixed, global folding routine. It does this both when it drops duplicate lines and when it finds which line to show as a search excerpt. The search side may fold text differently. We want recognition to fold with whatever folding the caller's search uses, so that deduplication and excerpt matching agree with how queries are folded.

Today `normalizedText` trims each line of every candidate and folds it with `Folding::folded`. It keeps the folded forms in a `seen` set so that lines which fold to the same text appear only once. `matchingExcerpt` folds each line of the stored text the same way and checks whether it contains any of `requiredTerms`. Those terms probably arrive already folded by the search layer. If the search layer folds with something other than `Folding::folded`, an excerpt can miss a line that search itself would consider a hit. To fix that, both functions should take a `const TextFolder&` and call `folder.fold`. The include then moves from core/text/Folding.h to core/search/TextFolder.h. I prefer passing the folder in over hard-coding a different global. The caller that builds the query terms owns the folding rules, and passing it makes the dependency explicit and testable.

The matching header declarations need the new parameter. Every call site also has to pass a folder, and I still need to track those down. The early return in `matchingExcerpt` stays as it is: missing or empty text, `maximumCharacters < 1`, or no terms. A test should use a folder that folds differently from the old routine. It should check that two lines equal under that folder collapse to one in `normalizedText`. It should also check that `matchingExcerpt` picks the line matched under the folder's rules.